The test suites use two different helpers for "wait until a condition holds", and their names are crossed. Unit tests call theirs WaitFor, while the end-to-end tests call a separate helper WaitUntil. That helper checks files, tooltips and call logs written by an installed program running in another process. A reader moving between the suites cannot tell from a call which kind of waiting is meant. The same name could also end up meaning two things once both helpers are visible together. I want each kind of wait to have its own clear name, used the same way in every test, with no change to what any test checks.

Today the end-to-end tests include wait_until.h and call WaitUntil with a lambda. The network test uses it for the tray tooltip, for the contents of calls.txt and for the logged calls. The remote test uses it to wait for error output, and the call-log test uses it for SQL query results. All of these watch state produced by a separate, installed program. The unit tests, such as the recorder test, use a helper called WaitFor. It waits on in-process state like a QSignalSpy count or rows in a store, so it probably needs to keep the Qt event loop turning while it waits. Those are different jobs, yet the names do not show which is which. WaitUntil, the more natural name, is taken by the cross-process case.

My plan is to give the in-process helper the name WaitUntil, so the unit tests read naturally. The end-to-end helper becomes PollUntil, which says that it repeatedly checks an outside source, and it moves into a header named for the end-to-end suite, e2e_waits.h. Renaming only one of the two would leave the overlap, or keep the confusing split. Merging them into one helper is tempting, but the two probably differ in how long and how they wait. Forcing one to behave like the other could slow the unit tests or make the end-to-end ones flaky. Keeping two helpers with distinct names avoids that.

This is a mechanical change, and the order matters. Every end-to-end file has to switch its include and its calls in the same step, because a leftover WaitUntil there would now quietly bind to the in-process helper if both headers are reachable. I still need to look over the whole project for other WaitFor and WaitUntil callers and for any build lists that name the old header. The file that includes the new header without a visible call needs only the include changed. The header that defines the unit helper has to rename it as well.

No behaviour should change. Each condition, failure message and call to desktop_.WaitForWindow with kE2EWaitMs stays as it is, and the expectations on calls.txt and the logged calls are unchanged. The check is that every suite builds and passes exactly as before, with no reference left to the old header.